Merging another database file of this program into the open database picks the route by asking whether the target is a server or a file. That keeps each backend's write path split from its merge. Merging should instead belong to each backend's row sink, like its other writes, so a new backend cannot lack it.

Today mergeRows() branches on target.isServer() and calls one of two free functions, mergeIntoServer or mergeIntoFile. Both are declared in the merge-tables header, which also has to forward-declare Database for them. Every other backend-specific write already goes through the RowSink interface: put, updateUnit and batched rows. Merging is the one write that sits outside it. I want mergeFile to be a pure virtual on RowSink, with the server sink and the SQLite sink each overriding it using their current bodies. Each override takes the database from the sink's own database_ member instead of a parameter. mergeRows() then opens a sink and delegates to it.

The sink has to open without a batch-capable connection, so I rename kKeyedWritesOnly to kNoBatches. The new name covers this use too, and RecordStore's call site changes with it. If opening fails, mergeRows should set result.failure through databaseFailureOf and return. A test should pin down that merges into both a file and a server still produce the same rows, journal entry listings and failures.